When a save is killed before it finishes, a half-written new file named like "data1.dat.Ab3xYz" stays beside the real record file, and nothing ever removes it. The next start should clean these up. Copies kept aside, other files' names and unrelated files must stay untouched.

Today removeLeftover looks beside the record path for one fixed leftover name, tempName, and deletes it if it exists. That covers one known stray. It does not cover the new file a save writes before renaming it over the old one. That file is named "<name>." plus six random characters, probably from the temporary-file pattern the save uses. If the process dies before the rename, the file is orphaned for good. I keep the existing tempName handling and, in the same function, also list the directory for that pattern. QDir::Hidden is included so dot-style names still show up.

A glob of name plus ".??????" gives a cheap first filter. Its "?" accepts any character, though, so I check the suffix after the name against a strict regex: a dot followed by exactly six ASCII letters or digits. Names like "data1.dat.damaged" and "data1.dat.notes" do not fit the pattern and must survive. Because the glob is built from this path's own file name, "data3.dat.Ab3xYz" stays when only data1.dat is being handled. The test should pin exactly this. After a good save, plant a fake leftover plus the decoys and reload. Loading must not report damage and must return the saved count. Only the stray for this file and the plain "user.txt" should disappear.